Every word in the `sql` command group is its own hand-written run function, and they all repeat the same steps: declare text options, parse, build the result message, call the matching SQLService method, then print the result or report done. Adding or changing a word means copying that pattern and retyping flag names, which invites slips such as a wrong argument order or a mistyped flag. I want each word declared by its service method and the options it takes, with every word behaving exactly as it does today.

Today each SQL word is a small function such as runSQLServiceMetaTableInfo. It registers options with c.Text under a flag name and a help label, calls c.Parse, builds a pb result type, and calls c.client().SQL(c.ws()).Method(...). It finishes with c.Result(err, r) when the method fills a result, or c.Done(err) when it returns nothing. Some calls pass c.call(r) rather than c.call(): Workbooks, WorkbookVersions, MetaDatabases, MetaDBTables and QueryHistory. That difference has to survive. The kSQLRows table then maps each word and method name to its function. About thirty functions differ only in the method, the option list and the result type.

I plan to use a generic word template, parameterised by a pointer to a sdk::SQLService member and a list of option descriptors, so each table row says just that, for example word<&S::MetaTableInfo, kDBName, kTableName>. The agent, workspace-member and compute groups are moving to the same header. Each option becomes a named constant holding its flag and label, so the nine SQL options, "workbook-id", "db-name" and the rest, are each written once. I prefer this to a macro or a runtime table of names. Because the member pointer carries the signature, the compiler checks the option count and types against the SDK method. A wrong argument order between like-typed strings would still compile, though, so I have to match each option list to the SDK's order. For example, UpdateWorkbookVersion takes workbook, then version, then content. The generic form has to infer the result type and choose between Result and Done from the signature. It also has to pass c.call(r) wherever the code does today. I need to confirm the shared header handles that, since it decides list paging.

SaveWorkbookVersion is the odd one. It reads its SQL text from JSON input through readSQLText, which today takes the Command, resets the optional and wraps the check in c.DecodeJSON after a c.JSONInput() call. I will reduce readSQLText to a pure function of a json::Value and wrap it as a typed input descriptor. The shared code then takes over declaring the JSON input, decoding and resetting. The rules must stay the same. A string, including an empty one, is the text. Null or no input means none. Any other kind fails with UnmarshalTypeError naming the kind and "value of type string". I need to check that the wrapper still treats absent input like null and starts the optional empty.

QueryWebSocketURL stays hand-written. Its result is an address string wrapped with json::Any::String, not a message, so it fits the template poorly. The row-only words at the top of the table, such as "result" and "meta-tables" with its sqlMetaTablesArgs rewrite, stay as they are. Once the functions are gone, nothing here uses the pb alias, so I will drop it and include the shared header instead.

Other groups need the same care. The compute lists return sdk::RecordList, which prints through RecordListJSON with null when absent. That needs a ResultJSON hook, not the default message printing. The workspace-member words that take comma-separated integer lists also still need a look.

Tests should pin down, for each SQL word, the flag names and help labels, the order in which values reach the SDK, and whether the output is a printed result or a plain done. They should also cover paging on the five list words. For save-workbook-version, they should cover a string, an empty string, null, no input, and a number that is rejected with the same message.